In the print preview, the page does not sit centred in the scroll box after the window is resized. It usually ends up offset, as though the layout used the box's previous size. Switching to the half-size or double-size view can also place the page off centre. The page should be centred against the box's current visible area in every one of these cases.

ScrollBox1Resize centres the page by passing the size of ScrollBox1->viewport() to pageOffset. SpeedButton2Click and SpeedButton3Click compute the horizontal offset the same way. The trouble is timing. The resize handler runs while the scroll box's own resize event is being handled, and the viewport is only resized to follow it afterwards. At that moment the viewport still reports its old size, so the page is centred for a box it no longer has. The viewport size can also shrink when scroll bars appear, so the offset depends on whether the bars are showing right then. QAbstractScrollArea::maximumViewportSize() is the size the viewport would have with no scroll bars, and it can be derived from the scroll area's own current geometry. That makes it valid during the resize event.

I plan to put this in one private helper, scrollBoxSize(), declared in the header. The resize path and both zoom buttons will share it, so they cannot fall out of step. A test should resize the scroll box and check that the page's x and y equal the pageOffset of the new size. It should also cover the 2× view, where scroll bars probably appear, and check that the horizontal offset is still computed from the size without scroll bars.